The job's start height lives in a loose bag of job values under machine_link, with two public fields that callers juggle by hand. One example is the config dialog swapping StartZ and NextStartZ while a job runs. The start height should be one coherent setting with its own rules, so that keeping it stable during a running job cannot be done wrong.

Today TMDIChild takes a JobValues& and passes it on to its engine, and so do Project, TMainForm, DrawingWindow, the tools and the fuzzer. Only the start height is used. TMainForm::KonfiguracjaClick reads job_.StartZ before the dialog runs. If a job is not idle and the value changed, it moves the new value into NextStartZ and puts the old one back. That rule is spread across callers, and the header sits in machine_link even though the value is a setting.

I mean to replace it with a StartHeight object in settings/start_height.h that offers Z() and KeepForNextJob(). In this file, that only changes the include, the constructor parameter, and what it forwards to engine_. Every other constructor in the chain has to change too, along with the test rig and the tools. JobFileWriter now takes a plain Z value. Tests should pin down KeepForNextJob. When the height is unchanged nothing should happen. When it changed, the running job should keep the old height and the next job should get the new one.